Logging out of the TORLU cloud account can leave things half done. Today, if the local database cannot be opened, logout has already deleted the saved session file before it fails, so the user ends up with the session gone but the account still named and cloud sync still on. A logout that cannot finish should change nothing: the account, the session file, the pending file and the sync setting all stay as they were, and the error explains why. The tests should cover both the session-file failure and the unreachable-database failure.

Right now `logout_account` takes the credential lock and then calls `remove_saved_session`. Only after that does `forget_account` open the database. If `context.database.open()` fails at that point, the session file is already gone, but the account row and `syncMode` are untouched. That is exactly the mixed state the existing test comment warns about, only from the other side. The cause is plain ordering: opening the connection is the step most likely to fail for reasons outside our control, and it happens after an irreversible file deletion.

The fix is to open the connection in `logout_account` right after the lock and before anything changes, and to return its error unchanged. `forget_account` then takes a `store::Connection&` and no longer opens one itself. I could have kept `forget_account` self-contained and only probed the database early, but that opens it twice and still leaves room for the second open to fail after the deletion. Passing a single connection through is simpler and closes that gap. Other callers of `forget_account` may need the new parameter; that still needs a look. Prepare or execute failures can still happen after the file is removed. This change only covers the open step.

For the test, I turn the existing session-file case into a small table with a `block` step, an `unblock` step and an expected error prefix. The new case points `ORVANE_TORLU_DB` at a symlink that resolves to itself, placed beside the credential files, so the credential paths still work but the database won't open. I expect an error starting with "unable to open database file". I match on a prefix because the store may add detail to the message. The `unblock` step restores the env var straight after the call, so later assertions that read settings use the real database.

Each case must pin down several things: `settings()` is unchanged from before, the session file is still a regular file in the database case (in the folder case it is not a file at all), the pending file still exists, `cloud_sync()` is still on, and no shell events were emitted. Each iteration signs in fresh and ends with `remove_all(session_path())` to clear up. The symlink `loop.db` stays in place after its case, which is harmless because it is the last entry.